The collections store (favourites, notes, wrong answers, search hits) runs its statements on the data module's shared query objects, Qry_Temp and Qry_Collect. A window that is reading the current row of one of those objects while it calls the store finds the query reopened on different SQL, with a different row count and a different current row. Calling the store should leave every shared query object exactly as the caller left it: same SQL, still open, same rows, same current row. Only the tree query that feeds the collections tree should still be touched.

Today CollectionStore borrows dm_.Qry_Temp for counts in scalar, for the tree lookup in readTreeNode, for ReadNote and for every delete. It borrows dm_.Qry_Collect to write tbl_collect rows. appendCollectRow even leaves Qry_Collect open on "select * from tbl_collect" between appends, so it does not reload the table for each search hit. SaveNote reopens Qry_Collect on a filtered select, then edits or appends through it. Each call replaces whatever SQL and cursor position the owner of that query had, which is exactly what a window holding one of these objects cannot tolerate.

I could snapshot and restore each query's SQL and current row around every call. That is fragile, reloads data twice, and still leaves the query visibly changed between the two steps. Giving the store private Query objects would also work, but all it needs is to run a statement and read back a few values. So I will go to the connection directly: a small db() helper returning dm_.connection(), with select returning a ResultSet whose rows are vectors of QVariant, and execute for writes. The shared objects then stay out of it entirely, apart from Qry_Tree_KsProblem, which still has to append COLLECT_TREE nodes so that a tree bound to it shows them at once. The class comment has to say this instead of listing Qry_Temp and Qry_Collect. The header needs a forward declaration of store::Connection and the db() declaration.

Since results come back positionally, I replace each "select *" with an explicit column list. readTreeNode asks for ICO_TREE_ID, SUBJECT_ID, TREE_TITLE and LEVEL_TYPE in that order, and ReadNote selects only notes. scalar must still return 0 when there is no row, and now also when the first row has no columns. ReadNote still returns an empty QString when no note row exists. appendCollectRow becomes a plain parameterised insert. The reason for keeping the table open goes away, because nothing gets loaded any more.

SaveNote needs the most care. The existing comment explains why the first note row is rewritten rather than a second one appended: the reader takes the first row. I keep that rule by selecting the rowid of the note rows for that level_id, with FUNCTION_TYPE=2, and updating the first one. The update sets LEVEL_TYPE, tree_id and notes; level_id and FUNCTION_TYPE already match by the WHERE clause. With no row, I insert all five columns. The old separate count query is no longer needed. A null text still becomes an empty string, as before. Using rowid assumes tbl_collect is an ordinary rowid table, which is probably so but worth confirming. The first row is taken without an ORDER BY, as the old first() also did.

Deletes in RemoveFavourite, ClearCollection and PruneCollectTreePath keep their SQL and bound parameters and just go through execute. Errors still propagate as store::DbError with nothing caught, so the documented partial-write behaviour stays the same.

The test should open Qry_Temp and Qry_Collect on a known select over ICOM_QUESTION_TREE_TABLE and move each to a row in the middle. Then it should drive every public entry point: add and remove a favourite, count, save a note twice, read it back, count notes, add a wrong answer, add a search hit, clear search hits. Afterwards each query must still have the same SQL, be open, hold the same row count, sit on the same current row and show the same TREE_ID there. Saving twice and reading back the second text with a note count of 1 also pins the rewrite-not-duplicate behaviour on the new path.